A file can give any wave row a height of up to 29 bits. When several such rows are stacked, their y positions and heights are summed in plain int arithmetic and overflow. That produces wrapped, negative positions and bogus redraw ranges. Row positions and bottoms should instead stop at the int limit so that large display files stay consistent.

Today most row bottoms are computed as m_position + GetVisibleHeight(). That expression appears in SetOption's redraw range, in GetDisplayBottom, and in UpdatePositions' running position, while ComputeTotalHeight adds m_position + total for child positions and sums child totals. A height near 536870911 is legal, so only a handful of such rows push the sum past INT_MAX, and signed overflow is undefined. Widening to 64-bit would ripple through every caller that stores and passes int pixels, including the canvas notification API. So I'll add a small inline helper next to the format functions that adds with __builtin_add_overflow and clamps. It goes to INT_MIN when the addend is negative and to INT_MAX otherwise. The negative case matters because GetDisplayBottom subtracts 1.

To keep the call sites from repeating the pattern, a GetBottom() accessor on the row gives the y just below the row and its visible descendants. Every hand-written position-plus-height becomes that accessor or the helper. A test should insert five rows of the maximum height and check that the last row's position is exactly INT_MAX rather than a wrapped value.